When the key or signature file path cannot be turned into a device path, the signature check exits with status 2 and not the status 1 used by every other runtime failure. Its success line also prints the package name and the trusted comment raw, so control bytes reach the terminal. Both should match the rest of the tool.

In CheckPackageSignature, a failed ToDevicePath for keyFile or signatureFile calls ReportFailure and then returns 2 by hand. ReportFailure already returns 1, and the verification-failure path returns its result directly. Elsewhere in the tool, 2 is now reserved for usage errors through ReportUsage, and OpenedPackage::OpenIfPackage handles the same ToDevicePath failure by returning ReportFailure's value. So the fix is to return ReportFailure's result in both places. I am not adding a status argument to ReportFailure. The status should come from that one helper instead of being overridden at each caller.

The success printf passes file and outcome.trustedComment straight to the terminal. The comment comes from the signature file, so it can hold control characters. ReportFailure already runs its text through Printable, and I'll wrap both strings the same way. I'll leave keyId as it is for now, though it probably deserves a look.

Tests should cover three things. A bad key path and a bad signature path should each exit with 1 and report the right file. A trusted comment containing control bytes should come out escaped on stdout.